Every order currently costs a durable append to the order-number journal, and an append makes the file system commit the file's new size along with the data on every sync. That makes each order slower to answer than it needs to be. I want each record's sync to be a plain data write, without giving up durability or crash recovery: whole records must still survive a crash, a record cut short must still be dropped, and a journal left by an earlier version, which holds only records, must still load and keep working.

Today `Journal::Append` opens the journal with `O_APPEND`, creating it with `O_EXCL` on the first record and syncing the folder then. It writes each record in a loop at the end of the file, so every record grows the file. `kMaxJournalBytes` (256 << 10) is the size past which the journal is folded into the list file. `ParseJournal` splits the text on newlines and drops a last line that has no newline. The cost comes from the appends: because the size changes on every record, each sync has to commit metadata as well as data.

My plan is to create the journal at its full `kMaxJournalBytes` size, filled with zero bytes, and to write each record over the zeros at a tracked offset (`used`), followed by `fdatasync`. The blocks are already on disk, so only data is written. The first zero byte marks the end of the records, so `ParseJournal` cuts the text there before splitting lines. `JournalSafe` must also reject '\0', so that a value can never end the journal early. `Append` now returns false and writes nothing when the next record does not fit, and the caller folds the journal into the list at that point. This is "does not fit" rather than "grew past", so the caller probably needs a look. I prefer this to keeping `O_APPEND` and tuning when syncs happen, because durability per order must stay.

The edge cases are a record cut short just before the zeros, and a journal from an earlier version that has no zeros at all. When such a journal is opened, `used` has to be placed after its last whole record, and the file has to be extended with zeros to full size. The tests should cover three things. First, a fresh journal is exactly 256 << 10 bytes. Second, a partial record written at the first zero is ignored on reload. Third, a legacy append-only journal gains the new record right after its existing one, reaches full size, and reloads with the latest `DishCount` and `Missing`.